The web status JSON says whether the game is paused, but it doesn't say which pause-menu page is showing. So the web harness can't tell the top-level pause menu apart from a sub-page. Also, the pause menu offers "Controls" even when the host has no control actions to list. The status should report the current menu page, and "Controls" should appear only when it can work.

Right now web_status formats one JSON line with snprintf. It holds passes, game_mode, paused, score, time_left, next_pass, pass_ms, note and practised. The paused flag comes from web_paused(), which only tells whether the game is paused, not where the player is inside the menu. I'll add a "menu" integer to the end of the object, filled from pause_menu_page(). Appending it keeps every existing key and its order, so current consumers still parse the line. Its format specifier and argument have to go at the same position, or the output breaks. I should check that the line buffer still holds the longer string with a long note, since snprintf will truncate quietly.

Separately, pause_entries always adds ITEM_CONTROLS. I'll gate it on host and host->action_count both being non-null, so a host without action data never gets an entry that can't work. That shifts the indices of the entries after it, so anything that addresses items by position probably needs a look. Tests should check that "menu" appears and follows page changes, and that Controls is missing when host or action_count is null.